When a profile file holds out-of-range values, such as a DPI index, active stage, colour level, breathing mode or report rate the mouse cannot take, the DPI and advanced pages either skip the control or show the raw value. They should show what the mouse is actually sent, so the window matches the device.

Today RefreshDpiSpins skips any stage whose DpiIndex is outside 0..5, so the spin keeps whatever it showed before. RefreshLightColorSwatch falls back to the profile's LightColor when DpiStage is 6 or more. EditLightColor refuses to edit in that case. SwatchColorOfLevels clamps levels with its own std::min to 9. RefreshReportRate switches on the raw ReportRate. Meanwhile the mouse receives a clamped profile, so the screen and the device disagree. The fix is to run the stored profile through ClampToDeviceRanges at each refresh entry point: RefreshDpiSpins, RefreshDpiStages, RefreshLightColorSwatch, RefreshDpiPage and RefreshReportRate. SwatchColorOfLevels should use ColorLevelInRange rather than keep a second rule.

Clamped copies should be taken by value, and the stored profile must stay unedited. EditLightColor clamps only to pick the stage and then writes into the real current profile. The header comment needs to say this once for all functions. The test should set a DpiIndex of 9 and check that DPI3 shows spin value 5 with caption "7200", not the old value.